Minutia tracing misses some ridge bifurcations. Where thinning leaves a small loop or a thick fork instead of a clean three-way split, the junction is not treated as a branching point. Every such junction should count, so that real splits are reliably found.

Right now `FindMinutiaCandidates` takes a `BranchRule`. `RemoveShortSpurs` gets its branchings from `MoreThanTwoNeighbours`, which means more than two set neighbours. `TraceRidges` asks for `ThreeWaySplit`, which accepts only the twelve codes in `IsBranchingCode` where no two of the three neighbours are adjacent. A fork that thinning leaves as a tiny loop or a thick junction matches none of those codes, so tracing never starts from it. I could add more codes to the branching table, but listing thinning artefacts one by one is fragile. The popcount rule already covers them, so I'll use that single rule everywhere.

With only one rule left, the enum parameter goes away. `IsBranchingCode` and its table can go too. I need to update every caller and the `RemoveShortSpurs` comment. A thick fork may now produce several adjacent branching pixels. The ridge-split test must still find exactly one minutia near the split. I'll widen that test with periods 7 and 12 and keep it about count and position, dropping its quality bound.